When one frame of the view switches several slow effects off, the painter gets one message for each effect. Each message names only the first layer found that uses that effect, so other layers sharing it go unmentioned. A busy canvas can therefore stack several notices at once and still leave out layers. The painter should get a single notice per burst of switch-offs that lists every layer the view now shows without its effect, paired with that effect's group and name.

Right now tellEffectSwitchedOff runs once per switched-off signal. It looks up the effect's group and description, falling back to the id. It walks the canvas layers and stops at the first layer whose shaderId matches and whose shaderState the paint engine's slowEffects reports as switched off. Then it calls m_view->tell with that single layer name and effect name. When one frame switches off several effects, the painter gets a message for each one. A second layer using the same effect is never named, because the loop stops as soon as layerName is set.

My fix is to collect the ids first and tell once. A QStringList member m_switchedOff, declared in the header, holds the ids switched off since the painter was last told. A duplicate id is ignored. The first id in a batch schedules a zero-delay QTimer::singleShot on this. Later ids only append, because the timer is already pending. When the timer fires it takes the list with std::exchange, so new signals start a fresh batch. It then walks every layer and collects an (effect name, layer name) pair for each layer whose shader is in the batch and still switched off. It tells the view only if something remains. That last check also covers an effect that was switched back on before the timer ran. I prefer deferring to the event loop over counting signals, because the code has no way to know how many signals a frame will send.

MSlowEffects::switchedOffText needs to change to take a list of pairs, and I still need to look at its other callers. Tests should check three things: two effects switched off in one frame give one tell naming every affected layer, a repeated id is listed once, and a later frame gets its own message.